Clearing ("초기화") the ticked 3DS sensors on a converter does not reliably take effect: the clear writes go to the sensors without the converter first being put into write mode, so the registers may never change, and there is no clear failure when the converter refuses. The clear should first run the converter's write-enable sequence. It should then reset every sensor register except the length and report "3DS-Sensor Value clear". If the converter refuses write mode, it should report " Fail - Setting Clear." and write nothing. Otherwise users believe sensors were reset when they were not.

Today the clear operation on ticked 3DS sensors is driven by the same command path the end-to-end tests exercise with "3ds-clear". The check-set path already appears to handle write mode, since its test expects a sequence of "#3ds_write11A n value" lines read back by the next scan. For clear, I suspect the per-sensor writes go out without the converter first being unlocked. A real converter would then ignore them, and the UI would still claim success. That is the gap I want to close and pin down.

The fix belongs in the clear implementation. Before any sensor write, it should send "#3ds_write100 254", immediately followed by "#3ds_write100 255 241705318", and check the converter's answer. Only on acceptance should it issue the per-sensor writes. Each sensor gets six: registers 1 and 2 set to "0", and registers 4 through 7 set to "0.0". Register 3, the length, is deliberately skipped, because clearing a sensor should not lose its configured length. I prefer reusing whatever write-enable helper the check-set path uses over a second copy of the sequence, so both paths stay in step. That still needs a look in the converter code. On refusal, the operation should stop, write nothing, and surface " Fail - Setting Clear." as the message. A partial clear is worse than none.

The simulator also needs a way to refuse the write-enable code, so the failure path is testable. I plan a scenario key that makes it reject the enable sequence. The simulator also has to apply sensor writes to its register model, so the following scan reflects them. It probably does that already for check-set.

The test is data-driven with two rows sharing one script: connect, scan, tick "01,1A", clear, scan. In the accepted row I expect the success message and twelve sensor writes. Six come from each of the two ticked sensors, and the last six belong to sensor 1A in register order. The rescanned 1A row should read "3,26,0x1A,0,Not Used,500,0.0,0.0,0.0,0.0": length 500 kept, everything else zeroed. In the refused row I expect the failure message, zero sensor writes, and the original row "3,26,0x1A,2,V,500,1.5,0.000,0.000,0.000". In both rows the enable command must be present and directly preceded by the "254" line. When counting sensor writes, I exclude "#3ds_write100" so the enable traffic is not miscounted.

One edge case is the position check on the enable line, which requires an index greater than zero so the preceding line exists. Another is relying on the last "sensor: " line, which assumes 1A is reported last in the second scan. That matches the earlier scan tests' ordering but is worth keeping in mind if the sensor ordering ever changes.